The asteroid belts and the mine field have no shapes to draw or hit. The data generator writes shapes for the other scene objects, such as the rock, the drone and the anti-matter ball. It writes none for the belts' small, medium and large asteroids or for the field mine, so those objects cannot load their models or their hit boxes. We need the generator to also produce SmallAsteroidBumpy, MediumAsteroidBumpy, LargeAsteroid_RTO and newmine2, each with its _BOX companion, under exactly those file names. Each should look plausible: irregular rock of different sizes, and a spiked mine.

WriteShapes builds each model from the lwob primitives and writes it with Write. Some get a color from Paint or Glow, and some are stretched with Scaled. The rock, for example, is a sphere scaled by 1.3, 0.8 and 1. Other objects get a companion _BOX file from HitBoxes, which holds one or more named boxes. The belts' asteroids and the mine have no entries at all. Mines are probably becoming live now, since the AI side is gaining a simple-object control routine and mine order slots. That makes the missing newmine2 shape a real gap.

A plain scaled sphere would read as one more copy of rock.lwo. I want lumpier rocks without bringing in a noise library. So I add a small Bumpy helper. It walks o.points and moves each point along its own direction from the origin by a factor k. k is 1 plus amount times a value in roughly [-1, 1). That value comes from a multiplicative hash of the point index XORed with a hash of the seed. This assumes the sphere is centered on the origin, which lwob::Sphere is, so scaling each point's position moves it radially. The result is deterministic, so the generated data is the same on every run, and each size gets its own seed (1, 2, 3) so the three do not look alike. Scaling is applied after Bumpy, so the larger rocks are both lumpy and squashed.

There is one edge case. Sphere poles or seam points may be duplicated, and if they are they would get different k values and tear the mesh. I should check how lwob::Sphere lays out its points. With amounts of 0.3 at most it would probably show as a small crack rather than a failure, but it is worth knowing. Also, k stays positive for these amounts, since its minimum is about 1 minus 0.3, so no point crosses the center.

The mine is a sphere of radius 3 in the MineShell color. Six Glow boxes, 1 unit square, reach from 2.5 to 5 along each axis in both directions. The spikes therefore start inside the shell and reach past its surface radius. With a 3-unit sphere, the spike tips end at 5, 2 units past the shell, so they will show. I will take a look at the rendered result before settling on it.

The comment states that the game scales each asteroid to its class's radius, so the absolute sizes here matter mostly for proportion. The hit boxes follow each rock's scaled extent: ±9 for the small, 11/7/9 for the medium, 13/8/10 for the large. Each is a single "Hull" box. The mine's box is ±3, covering the core rather than the spikes. File names must match what the game loads exactly, case included, because the belt and mine code look them up by name.

A test should run WriteShapes into a temp directory and check two things. First, that all eight new files exist. Second, that running it twice gives byte-identical output, which pins Bumpy's determinism. It should also check that Bumpy with amount 0 leaves the points unchanged, and that every scaled radius stays within 1±amount of the original.